The inflate routines in the zip reader (the ones for codes, fixed, dynamic and the member loop) have almost no explanation of the DEFLATE format they parse. A reader has to look up the format's specification to see what a symbol, a fixed block or a dynamic block header holds. Document each routine with what it reads, so the decoder can be reviewed and kept up on its own.

Right now `codes` carries a one-line comment saying it reads a block's symbols until the end code and returns kNextBlock or the member's result. `fixed`, `dynamic` and `inflate_member` have no comment above them. The logic is correct but opaque. The `order` table in `dynamic`, with its sixteen, seventeen, eighteen prefix, means nothing unless you know the code-length code. `fixed` builds tables once behind a static flag without saying which lengths it assigns. I want each routine to state the part of the format it handles. For `codes`: a literal byte, 256 for end of block, or a length 257–285 with extra bits followed by a distance code with extra bits. For `fixed`: 8/9/7/8-bit literal/length ranges and 5-bit distances, with 30 and 31 unused. For `dynamic`: HLIT + 257 and HDIST + 1 lengths, HCLEN + 4 three-bit lengths in a fixed order, and what 16, 17 and 18 repeat. For `inflate_member`: blocks, each with a final bit and a two-bit type.

I am putting this in comments rather than renaming things or splitting the functions. Behaviour must not move. The existing note that up to 288 literal and 32 distance codes are tolerated stays where it is. Before writing the numbers I need to check them against the table-building code in `fixed` and the repeat handling in `dynamic`, so the comments describe what the code actually does. Nothing here changes output, so the existing tests, including the damaged-archive test, should still pass.